The action-block debug dump only annotates a handful of actions: CNOC delay, interrupt wait, redundancy, operation, timing sync, count status and index size. Every other action kind (CNOC sends, node lists, fixed, sector group, config pin, keys, key challenge, library/decompressor/S4 setup, comments, fuse filter, if, upgrade, HPS download, JTAG test, DXR eSRAM) is skipped as an opaque run of words. So the dump says almost nothing about most blocks. Every action should get per-field comments. Malformed counts or sizes inside an action should fail with a clear message naming the action and field.

The walk dispatches each action by name through ACTION_DECODERS, and the first matching row wins. Most rows carry a null decoder today, so the walk passes over their content whole. The end check then only holds the action to its declared size. Only the small fixed-shape actions get real handling: no_word, one_word and four_words. After the last action, the walk loops over the rest of the 4K block and requires every byte to be zero.

The fix is to give every null row a real field decoder. The ACTION_FIELD_DECODER signature already exists, so I don't need a second dispatch mechanism. I'll point the rows at functions declared in the kestro_dump namespace in the header. MCAST_FILTER_ACTION, MULTICAST_ACTION and SECTOR_LIST_ACTION share a layout, so all three use decode_node_list rather than three near-identical copies. The decoders are long, and the walk file should stay a dispatcher, so they probably belong in their own translation unit. The shared helpers they need go in the header. The file's block comment about null decoders has to be rewritten. After this change, null would mean an action without field comments, not decoders still to come.

The decoders need a few primitives the cursor lacks. Some layouts decide what follows by looking at a word without consuming it, so I'm adding peek_word(ahead) as a const read. It checks index + ahead against block_size the same way read_word bounds its read. Many actions also carry a count read from the data, followed by that many words or entries. need_action_words compares the words needed against what is left before the action's end word. It computes the remainder as zero if the index is already past the end, so the subtraction cannot wrap. Its error message names the action, the field, the count, the words needed, the words left and the current word index. That way a bad count reads clearly instead of surfacing later as a generic end-of-action mismatch.

The zero-tail loop moves into check_zero_tail and keeps its exact message text. The walk calls it with dw * 4 as before. The helper exists because some decoders probably also need the same "rest of the block is zero" rule, for example the actions that own the block. Two small predicates go alongside it. begins_with_data_info_marker compares the start of a comment's content byte for byte with KESTRO_ENCRYPTION_DATA_INFO_NAME, which is why kestro_tables.h is included. is_name_hash_record recognises a "NameHash:" prefix followed by exactly 64 characters and returns the digest text. KESTRO_COMMON::search_firmware_name needs that to find the last such comment in a firmware block.

Other files change with this. ZAV_COMMON gets a hex formatter for field text. The tables get a map of sector-group data-type names. The existing test for actions that own the block must now use a realistic layout: KEYS and KEY_CHALLENGE at 32 bytes rather than 16. The key challenge's reserved word at byte 8 must be zero, since the decoder will now look at it. The zero-check failure then moves to index 32.

Tests should cover these cases. Each decoder should place comments on the right bytes. A count that overruns the action should produce the need_action_words message with the numbers filled in. peek_word should not advance the index. The zero-tail message should stay unchanged. The name-hash test should accept a full-length record and reject short or mis-prefixed ones. The marker test should refuse content shorter than the marker.